Object-versus-object clash resolution re-places both objects' frames and boxes for every pair of used slots, so the cost grows badly as projectiles accumulate. Each object's boxes should be worked out once per pass, and far-apart objects should be rejected cheaply. Outcomes and their order must stay exactly as they are now.

Today ResolveObjectClash walks every pair of used slots. For each pair that passes the owner and attack checks, it calls PlaceObjectFrame on both objects and runs FindTouchingBoxes, and only afterwards checks the 0x2 param flag. Placement is therefore repeated once per partner. I want a per-frame summary in this header: up to four present boxes with their screen centres precomputed, plus a bounding extent of centre ± twice the half size. A pair whose extents are more than one pixel apart on an axis can then be skipped without testing individual boxes. The one-pixel slack allows for truncation when the halves are computed. I am keeping a separate placed form rather than caching PlacedFrame because the box centres themselves are what gets recomputed for every pair.

In the clash pass I prefilter the candidates. An object must be owned, must have an active attack with hits left, and must not have the 0x2 flag set. None of these gain in this pass, so nothing left out could have clashed. I keep Q-outer, R-inner slot order so results come out in the same order as before. A reflect changes an object's owner and direction, so I re-place that object's boxes, probably because facing follows direction. I also expose a BoxPlacementCount counter so a test can check that placement happens about once per candidate and not once per pair. Another test should check that clash outcomes match the old pairwise behaviour, including after a reflect.